Today the program always shows day names and numbers in Brazilian Portuguese, whatever language the user picks. Someone running it in English still sees "segunda-feira" and "1.234.567,50". Day names and number separators should follow the program's chosen language. A translation should be able to say which locale it uses, and the desktop's regional settings should still be ignored.

At the moment programLocale() in the shell's formats code hard-codes QLocale(Portuguese, Brazil), and applyProgramFormats() makes that the default. So every QLocale() gives Portuguese day names and "." thousands with "," decimals, even when the settings file picks ENG. The language belongs to the catalog's LanguageFile, so the locale should come from there. LanguageFile only keeps the section name "Labels_" plus the code, so it also needs to store the code itself. I'll add a locale() to it and a catalog-level programLocale() beside lookup(), and applyProgramFormats() then calls that. A fixed table from code to locale is not enough, because a section may hold texts in a language other than its code suggests. I'll let the file name the locale in a [Locale] section keyed by the code. When nothing is named, the fallback is languageLocale(): ENG, in any letter case, gives US English, and anything else, ESP included, gives pt_BR, since that is what an untranslated section holds.

Edge cases are an empty or whitespace-only name, which should fall back, and a file that names pt_BR for ENG, where the file should win. Reading the document needs the existing mutex. Tests should pin the Monday name for each of these cases, and check the number text of the shipped file for both ENG and ESP. The shell header comment should change too, because the formats are no longer the same on every install.